Every place that touches the outside world (clock, sound channels, the OpenGL driver check, display opening, folder listings, input events) repeats the same replay/record steps by hand. It is easy to measure the machine during a replay or to forget to record an answer. Each outside fact should have one way in that always answers consistently, whether the run is live, recording or replaying. Replays also have to read the whole journal before the game starts. They should instead be able to stream a journal, including from standard input ("-") or another byte stream such as a network connection.

Right now the journal interface hands out separate Read and Write calls for each fact (ReadTime/WriteTime, ReadPlaying/WritePlaying, ReadDriver/WriteDriver, ReadDisplay/WriteDisplay, ReadDir/WriteDir), along with Recording() and Replaying(). Each caller writes the same three lines itself: if replaying, return the journal's value; otherwise measure, and if recording, write it down. Millisecs, TChannel::Playing, GLMax2DDriverAvailable and Graphics all follow that pattern. Setting is the one exception. It already takes a choose callback and skips it when replaying. That is the form I want for every fact, because then no room can call the machine on a replay or leave a fact unrecorded.

So each fact gets a single function that takes a measure callback: Time, Playing, Driver, Dir. When replaying, it returns the journal's answer and never calls measure. Otherwise it calls measure and records the result if recording. If the journal holds a different fact at that point, the replay stops with a message naming the line. Once all callers go through these functions, Recording() has no reason to be public. Replaying() stays, but only for the session room's own bookkeeping, such as a headless replay's sleeps that wait for nothing. The comment will say that every other room asks through the door.

Display needs two callbacks. On a live run, open() opens the asked size and reports whether it opened and the logical screen's size, which is shown.width and shown.height. On a replay, Graphics still has to do real work. openRecorded receives the recorded answer, ends graphics if the recording failed to open, and otherwise opens a window showing the recorded screen. I must not compare the asked size against the journal's, because resolucion.cfg can differ between machines. The DisplayFact width and height comment changes from "window's size" to "logical screen's size" to match what is stored.

Events work the same way. WriteEvent becomes Event(event), called as each pump delivers an outside event from SDL, the rig's script or a controller. It records the event when recording and returns whether the game should take it. On a replay it returns false, because the journal's events from PumpEvents stand in for the machine's. In the input room, DeliverEvent gives way to input::Deliver. The events the game derives itself (KeyEvent, CharEvent and the rest) travel as a private SDL user event type with Origin::Derived and are never journaled. I need to check that Deliver sends only outside events through journal::Event.

For streaming, I remove Parse, Line and Parsed from the public interface. StartReplay(path) reads the header right away and reads each later line only when the game asks for it; "-" means standard input. A second overload takes a ByteSource and a name that prefixes its messages. Header moves into journal_reader.h, which this header now includes, and optional is no longer needed here. A consequence is that a damaged or truncated journal is now reported when the replay reaches that point, not before the game starts. Finish must still report a journal the run did not use up, and the reader has to keep the missing-"end" and unterminated-last-line checks. Any tests that called Parse directly will need to be looked at.

Tests should check the following. measure is never called during a replay. A recorded run replays to the same facts. A mismatched fact kind fails with the line number. Replaying from a byte source and from "-" behaves the same as replaying from a file. Event returns false on a replay and true otherwise. A display that failed to open is replayed by closing graphics. A replay still succeeds when the asked display size differs from the recorded one.